Dates and times the program writes outside its Qt interface come out as fixed ISO text, whatever language and locale the user runs in. Two examples are the bank-lock owner's "since" and the edit-recovery time. They should follow the user's locale, as the rest of a translated interface does.

Today each place that writes a moment does its own formatting. DescribeOwner in the bank-lock code calls localtime_r and strftime with "%Y-%m-%d" and "%H:%M". The recovery TimeText does the same with "%H:%M:%S". So a German user gets "2025-12-14" inside otherwise German sentences. These libraries deliberately avoid Qt, and translation already crosses that line through a function pointer that SetTranslator installs. I'll mirror that design. The common translation header gets one LocalDateTime helper, returning date and time as separate strings, or nothing when there is no local time. It keeps the strftime fallback and gains an atomic formatter hook. The Qt layer installs a formatter that uses QLocale's default short formats, called once the program has chosen its locale. Both call sites collapse onto the helper, which drops their duplicated formatting. The recovery text loses its seconds, since the fallback time format is "%H:%M".

A test should pin down two things. Before any formatter is installed, the fallback gives a 10-character date and a 5-character time. After setting a German default locale and installing the hook, the date should match QLocale's German short format, which contains dots, and the time should still have its colon three characters from the end. The test must also reset both the formatter and the default locale, so later tests are not affected.